A multi-select ListBox has no way to take a selection the way a real user makes one. Plain clicks, Ctrl-clicks, Shift-clicks and the arrow, Home and End keys with or without modifiers should mark and focus rows as they do in VB6. The marks and the focused row should be set together, and the control should raise a single Click only when something actually changed. Without this, scripted tests and the Qt face cannot drive extended selection, and Click fires too often or out of order.

Today ListBox keeps a selected flag on each row in rows_ and tracks the focus in listIndex_. SelCount and Selected read those flags. A single-select list goes through SetListIndex, but nothing applies a whole set of marks plus a focus row as one user action. Setting rows one at a time would fire Changed and Click once per row, and there is nothing that maps a gesture to the resulting marks.

I'll add two pieces. SetSelection takes a vector of marks and a focus row. A mark vector shorter than the list leaves the remaining rows unmarked. An out-of-range focus becomes -1. It compares every row and the focus against their current state, then writes them, and fires Property::Selected and RaiseClick only if something differed. That single notification is what the Qt face needs, since it now merges its two widget signals into one model update. UserSelect builds the marks from the current flags and then applies the gesture. Only clears everything and marks the row. Toggle flips the row. FocusOnly moves just the focus, for Ctrl plus a moving key. Range clears and then marks from the anchor to the row, with the anchor clamped into range so a stale or unset anchor can't index past the list. Only and Toggle move the anchor; Range and FocusOnly leave it. For a non-multi list, both functions defer to SetListIndex. UserSelect calls CheckRow first, so a bad row raises the usual error.

The key and click routing lives in the user_input code. Tests should cover these cases: a Shift range after a Toggle, a Ctrl-arrow that moves focus without marking, no Click when nothing changes, and a range whose anchor lies beyond a list that has since shrunk.